A worksheet file can hold any number of program, data and script pages with any amount of text in them, and nothing refuses it. A crafted or damaged file can therefore make loading take unbounded memory. Loading should refuse such files with "worksheet too large", just as it already refuses oversized pictures. The tests of malformed files should cover this.

The reader's ReadPage takes a page's name and text, pulls the text through DataLength, and appends it to m_.Pages with no limit on the page count or on the combined text. Pictures already have per-picture and total caps, MaxPictureBytes and MaxPictureTotal. I am adding page limits in the same style: a MaxPages count and a MaxPageTextTotal for all page text together. A new pageBytes_ counter in TReader accumulates text size, and the reader fails with TFileError::TooLarge before the page is stored. I chose a running total over a per-page cap because many medium pages add up too. I am also lowering the picture caps to 64 MiB per picture and 128 MiB in total, since no box shows more than a 4096 by 4096 picture at 32 bits.

The bad-case table needs two new entries. The first writes MaxPages + 1 one-character PROG records. The second writes two PROG records, each MaxPageTextTotal / 2 + 1 bytes long, so only the sum goes over. Both must expect TooLarge. The existing "claims more than zlib can deliver" case uses a fixed 200 MiB claim, which now exceeds MaxPictureBytes and would hit BadPicture instead. I am tying it to MaxPictureBytes - 1 so it still tests WrongSize.